When uploading files to a host and the user chooses Replace for an item that already exists, the old item is not truly replaced. A replaced folder keeps its old contents because the new one is merged into it. A file cannot take the place of a folder. Replace should leave only the uploaded item, whatever kind the old one was.

Today the upload task finds the collisions and asks the user about each one. It then runs the planned scp copies on a worker thread and never touches the host first. scp merges a folder into an existing folder of that name. It also can't write a file where a folder stands. So Replace quietly becomes "merge" or fails. The fix is to take the names whose choice is Replace and delete those items in the destination folder before copying. I'll use the host tool runner that probing already uses: cd into the folder, then one `rm -rf --` with every name shell-quoted. I'll do it in the same worker step as the copy, so nothing is removed before the user answers. That step now needs the shared runner and the replaced names, and the no-collision path passes no names. An empty list skips the removal. A non-zero status throws with the host's stderr, or with a generic message when stderr is empty.

Tests should pin down the script text. That means hostile names like "-rf x" and "$(touch pwned)" must come out quoted after `--`, and the home folder must expand. Against the sshd fixture, I'll test a folder-for-folder replace that leaves no old contents. I'll also test that a file and a folder can each replace the other, and that items nobody asked to replace stay put.